The minisign test file carries its own small helpers for reading and writing files, and its own hand-rolled QProcess code for running the real minisign tool. Other test support code (the cabinet builder, the nginx server, the update-offer publisher) repeats the same patterns with small differences. Some writes in this file also ignore failure, so a bad fixture shows up later as a confusing parse error. I want these tests to use one shared, consistent way of doing file I/O and running external tools, and I want every fixture write to fail loudly where it happens.

Today the file defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened, and writeAll returns false unless the whole buffer is written. runMinisign builds a QProcess with merged channels, waits for it to start, writes the password input, closes the write channel, waits up to 120000 ms, and reports success only for a normal exit with code 0. The same open-read-write and start-wait-check code appears, slightly different each time, in CabBuilder, NginxServer and the update-offer helper, which even has its own writeFile with an executable flag.

Since those other support files are moving to shared freshgate::test helpers, readFile, writeFile and runProcess with ProcessOptions and a ProcessRun result, this file should use the same ones instead of keeping private copies. I drop the local readAll and writeAll, pull the shared names in with using declarations, and include the two support headers; QProcess is no longer needed here. Each readAll call becomes readFile and each writeAll becomes writeFile, with the same arguments.

runMinisign becomes one runProcess call with the input, a 120000 ms timeout and merged output, matching the old behaviour. The comment about minisign reading the password from standard input stays, because it still explains why input is passed. The output pointer gets run.out, and the return value is run.succeeded(). I could have kept the QProcess code and only shared the file helpers, but that would leave this file as the one place that checks exit status by hand. One small difference: if minisign fails to start, the old code returned before touching output, while now output is probably set to whatever run.out holds, most likely empty. The callers only print it in warnings, so that should be harmless.

I also want to close the places where a write could fail unnoticed. writeSecretKeyVariant currently ignores writeAll's result and returns the name anyway; it should return an empty QString when writeFile fails. A data row built from it then points at nothing instead of at a stale or missing key file, though the failure probably still surfaces only when the row runs. In loadSecretKey_data, the cut.sec and big.sec writes go inside QVERIFY, so the data function stops right at the write instead of producing rows whose expected messages ("in base64", "too large") would then mislead.

Edge cases to watch: the shared writeFile may create parent folders and may behave differently from the removed writeAll in other ways. Whether it does still needs a look. It matters little here, because makeSignature and the reject and sign tests already call QDir().mkpath before writing. readFile must still return an empty array on failure, because makeSignature relies on an empty signature meaning failure, and publicKey parses whatever comes back.

For testing, the existing suite is the check. Every signing, verification, parsing and refusal case should pass exactly as before against the real minisign binary, including the run where minisign must reject a modified file, which confirms that succeeded() still reports a non-zero exit as failure. It is also worth checking once that a failing fixture write now stops at its own QVERIFY instead of later on.